When a write to the backup database fails, the warning only appears for the commands that remember to pass the error on. Some write paths may never report it at all. The change flag that drives the exit backup is kept by hand in the form, and a command can forget to set it. Every backup failure should be reported once, whatever command caused it, and the change state should follow the writes the store actually makes.

Right now each command in the main form gets a backup error from its store call and hands it to report_backup_failure. The same commands also set run.global_change = 1 themselves. The exit menu's force_backup_at_exit sets run.global_change directly. This is fragile because any write path that skips either step loses the warning or the exit backup. I am moving both into the store. Writes go through one mirrored transaction, and the store keeps the changed flag. In the constructor the form registers a backup failure handler that forwards to report_backup_failure. The store builds the message text and disconnects the backup itself. So the handler just sets the status panel and shows the message, and the per-command report calls go away.

N85Click now passes the store, so that force_backup_at_exit can mark the store as changed rather than setting run.global_change. close_request then reads store.changed(). Tests should pin down three things. A failed backup write calls the handler once and leaves the backup disconnected. Saves, creates and deletes set the store's changed flag. Forcing a backup at exit makes close_request write the exit stamp.